Today, after a host calls disconnect_robot from one thread, a message callback can still start or keep running on another thread, because only the facade's lifetime is counted. There is also no way to wait until callbacks running elsewhere have returned. I want disconnect to guarantee that no new message callback of that facade starts, and to be able to wait for ones already running on other threads. A callback that calls disconnect on itself must not deadlock. Hosts need this so they can tear down their state once disconnect returns.

Right now callMessageHandler bumps callbacksRunning through a small RAII guard, calls the handler, then decrements and runs runOwnThreadHook. The counter only keeps the facade from being freed. Nothing stops a callback from starting after a disconnect, and nothing lets a disconnecting thread wait for one that is mid-flight on another thread. The race is between "disconnected" and "callback already past the check". So the check and the registration have to happen under the same lock.

I'll add callbackMutex, a condition variable callbackReturned, a callbackThreads vector and a callbacksEnded flag. In callMessageHandler, under the lock, I return early if callbacksEnded is set, and otherwise increment callbacksRunning and push the current thread id. The guard's destructor removes that id, decrements, notifies, and then still runs runOwnThreadHook. endMessageCallbacks and resumeMessageCallbacks only flip the flag. awaitMessageCallbacks waits until every registered thread equals the caller. A bare count can't tell "a callback on my own stack" from "one elsewhere". When disconnect is called from inside a callback, waiting for the count to reach zero would deadlock, so I record thread ids. Nested callbacks on one thread push duplicates, and find/erase removes only one each time, which is correct.

The caller of awaitMessageCallbacks must not hold a lock a callback may take. I'll say this in the header, and the C layer's disconnect path still needs a look for that. Tests should cover these cases. After a disconnect from another thread, no callback fires. A disconnect issued from within a callback returns. A callback already running on another thread is waited for.